Several built-in functions give answers that differ from SQL Server's. DATALENGTH counts the bytes of the value's text in SQLite, so N'abc' and an nvarchar column report half of SQL Server's byte count, and numeric or date values give arbitrary sizes. LEN works on SQLite's own rendering of the value. CAST/CONVERT to the integer, float and date/time types leaves values in a form unlike the one stored for a column of that type, so they compare and display differently. These functions should match SQL Server for the types involved, because clients rely on them.

Today `castTo` maps int, smallint, tinyint and bit to `CAST(.. AS INTEGER)`. Float and real fall through to the money branch's `CAST(.. AS REAL)`, and datetime, smalldatetime and date become `CAST(.. AS TEXT)`. A cast value therefore does not look like a value stored in a column of that type. I route all of these through `rimo_store(e, storeCode(t))` from values.h, so a cast value takes the same store representation a column would. Money, binary and the text types keep their current branches. `len` becomes `rimo_len(x)` instead of `length(rtrim(x, ' '))`, so LEN follows the same value rules rather than SQLite's text of a number or date.

DATALENGTH is the harder one. SQL Server's answer depends on the argument's type, not just its value: nvarchar is two bytes per character and int is four. `length(CAST(x AS BLOB))` only sees UTF-8 bytes. I stop using `c.args` here and parse the argument myself, recording the token positions around `c.p.expr()`. If `columnRef` recognises the span as a column, I emit a `DeclaredType` type slot for the qualifier and column, and the session fills in that column's declared type via `resolveTypeSlots` and the tables the parser now records. If the span is exactly one string token, its `national` flag picks 'nvarchar' or 'varchar'. Anything else, such as a parenthesised literal, a concatenation or a function call, passes NULL and `rimo_datalength` decides from the value it holds. That is a fallback, not exact typing. I still need to check that the session resolves `DeclaredType` slots in every statement kind DATALENGTH can appear in, not only in inserts and updates.

Tests should check SQL Server's values: DATALENGTH('abc') is 3, DATALENGTH(N'abc') is 6, DATALENGTH of an nvarchar column and of an int column, and DATALENGTH(NULL) is NULL. For CAST, they should check that a cast to int, float or datetime compares equal to the same value stored in such a column.